The JPEG codec only speaks RGB, but the camera now delivers frames in BGR order and the frame pipeline works in OpenCV's BGR layout. Every handoff needs a channel swap, which wastes time and invites red/blue mix-ups. The encoder should accept pixels in either channel order and be told which one it is given. It should refuse a frame that is already JPEG. The decoder should return BGR pixels. When the caller only needs a smaller picture, such as for finding a page outline, the decoder should be able to return a reduced image rather than a full-size one.

Today `JpegCodec::encode` takes a pixel pointer, a size, a quality, a byte budget and the output vector. It assumes the pixels are in RGB order. `decode` produces a frame whose bytes the existing test feeds straight to `redQuarter`, so it hands back RGB as well. That suited the virtual camera when it produced `Rgb24`. Now the camera emits `Bgr24`, and the pipeline and the new frame encoder hold pixels as `cv::Mat` in BGR. Every frame would need an extra swap on the way in and again on the way out.

I want the caller to state the channel order, so `encode` gains a `FrameFormat` argument placed before the quality. `Rgb24` and `Bgr24` are both accepted. `Jpeg` makes no sense as raw input, so `encode` returns false for it. That beats silently treating compressed bytes as pixels. I considered a separate `encodeBgr` entry point instead. But the frame encoder already passes `frame.format` through to `encodeTurned`, so one argument that carries the format fits better than branching at every call site. `decode` settles on BGR output and marks the frame `Bgr24`. That matches what OpenCV expects downstream and what the camera now delivers, so decoded and live frames look alike.

The second need is a decode that can be reduced. Outline detection on a 1280x720 JPEG frame does not need every pixel, and JPEG decoders can usually scale by powers of two cheaply during decoding. I plan an optional minimum `Size` on `decode`. The decoder picks the largest power-of-two reduction that keeps both width and height at or above that minimum. When no minimum is given, the full size comes back, as before. Keeping the argument optional means existing callers stay unchanged.

The edge cases are about the bound in each dimension. For 640x480 with a minimum of 150x100, a quarter gives 160x120, and an eighth would give 80x60, which is too small on both sides. A minimum width of 321 rules out even halving, because 320 falls short, so the full 640x480 is returned. A minimum of 10x240 allows a half, 320x240, because the height lands exactly on the bound. The comparison must therefore be "at least", not "greater than". The output buffer must be sized to the reduced dimensions, 160*120*3 bytes, not the original.

The tests in this file need updating. Each existing `encode` call gains `FrameFormat::Rgb24`, since `markedFrame` and `noisePixels` produce RGB. The round-trip test now expects `decoded.format` to be `Bgr24`, and it swaps red and blue before checking which quarter is red.

A new test encodes the swapped marked frame as `Bgr24`, decodes it with an independent helper, and checks that the red quarter is still in place. That confirms both orders give the same picture. The same test checks that `Jpeg` as the input format is refused. Another test pins down the reduced decode: the chosen size for the three minimums above, the buffer length, and that the marked quarter survives the reduction. The budget and quality-fallback tests keep their expectations and only gain the format argument.